The screen windows (goal panel, instruction level, instructions, quest panel, reward, move and pause) are missing from the game's window type registration. They cannot be looked up or created by class name like the board windows. They should be registered, and the registration test should check them.

Today `kWrittenTypes` lists only the board windows (`wndCorvalo`, `btmCorvalo`, `topCorvalo` and similar) and `vlkOptionsDialog`, each with its `Create` function. None of the game screens appear there, so a name-based lookup probably never finds them. The registration test `ThirtyTypesInRegistrationOrder` keeps its own map of expected names and class ids. For each registered type it finds in that map, it checks that `GetClassName()` matches, so the screens go unchecked. The five popup-style panels probably live in `wndMessagePopup.h`, with `wndMove.h` and `wndPause.h` for the other two. Both the table and the test need those includes.

I am appending the seven entries to the end of the table instead of slotting them in by name. The test cares about registration order, and appending leaves the position of every existing type unchanged. `kGameWindowTypeCount`, which sizes the array that `BuildTable` returns, may need to grow to match the longer table, and that still needs a look. In the test I am adding each new name with its `GetClassId()`. Any mismatch between a registered name and the class it actually creates then fails the `GetClassName` check.